The command-line tool can only dump every model-space object at once, and `set` only accepts a handle. I want to inspect a single object, and to address layers, styles, views and groups by name as well as by handle. I also want to see what the Properties palette shows when nothing is selected. Then checking one record doesn't mean wading through the whole sample.

Today the parser accepts only `list`, `classes` and `set` as command names; anything else is reported as unknown. Default parsing leaves the command at kShow. `show` itself isn't a recognised word, so there's no way to pick out one object. The run side walks the model-space ids for both show and list. `set` already resolves its target through the session's FindObject, and it reports "no object with handle". I'll probably make FindObject take a name as well, but that still needs a look. So I'm adding `show` with an optional single positional and `none` for the empty-selection palette. The `set` usage and error wording will say "handle or name".

`show` handles its own arity and returns early, so it skips the generic "takes no arguments" check. That check now also covers `none`, so `none` with arguments fails. More than one object fails with "show takes one object at most". An empty handle keeps the old behaviour, except that show and list now walk every sample object, not just model space. `none` reads the active viewport record. The help text changes to match. Tests should pin down that `show` with zero, one and two arguments behaves as above. They should also check that a name resolves, that an unknown object exits with the usage code, and that `none` rejects arguments.